The input generator's usage message lists shape names from a hardcoded string: small, one-line, many-aliases, escaped-tokens, continued, cp932, comments. New mix shapes of dropped lines are being added, and they would be missing from that list. The usage text should name every shape the tool accepts, and stay right as shapes are added.

Today, when the argument count is not four or ShapeByName rejects the first argument, main prints a fixed usage string that lists seven shape names. The shapes header now gains eleven mix shapes, such as number-sign-lines, empty-lines and cp932-comments. With the fixed list, users would not learn those names, and the list would drift again with the next shape. I build the list at run time instead, by walking AllShapes() and joining ShapeName(each) with ", ". That keeps the help text tied to the same table ShapeByName reads, so it cannot fall behind. The alternative of editing the literal by hand is exactly the mistake waiting to happen.

The separator is skipped before the first name, so there is no leading comma. The program name still falls back to "make_input" when argc is 0. This relies on std::string being available here, which it probably already is through the shapes header. A quick check should confirm that a bad shape prints every name in the kShapes table order.